A database file whose user_version was set back by another program, for example with "PRAGMA user_version = 2", no longer opens. The upgrade reruns the later steps, and they fail on triggers or columns that already exist. A file at the current version that has lost a trigger, index or view, for example after "DROP TRIGGER IssuesToTrash", opens silently without the rules that trigger enforced. Both kinds of file should open with their schema whole again. When missing pieces are put back, the user should get a note naming each one. A file missing a whole table must not have it recreated empty.

Right now `upgrade` reads `userVersion` once. It then goes one version at a time, each in its own `BEGIN IMMEDIATE` transaction. It runs `steps[version - 1]` only if the version read inside still matches, then writes `user_version` one higher. Every step assumes it is the first to touch the file. `toVersion2` and `toVersion3` use plain CREATE TRIGGER, CREATE TABLE and CREATE INDEX. `toVersion4` and `toVersion5` start with ALTER TABLE ... ADD COLUMN and bare DROP TRIGGER. On a file whose version was lowered by hand, the first rerun step hits an object or column that already exists, the transaction rolls back, and the open fails. A file that already reports `currentVersion` skips the loop entirely, so a dropped trigger, index or view is never noticed.

I want every step to be safe to run twice. For the SQL this is simple: IF NOT EXISTS on every CREATE and IF EXISTS on every DROP. The replacement triggers in steps 4 and 5 drop the old ones first, so rerunning step 3 on a newer file leaves the newer trigger alone, and step 5 still replaces it in the right order. Columns are the hard case, because SQLite has no ADD COLUMN IF NOT EXISTS. I'll move the added columns out of the SQL strings into the step's own data as table, name and type. Before the statements run, each column is added only if `pragma_table_info` lacks it, compared NOCASE because SQLite column names are case-insensitive. Keeping the columns next to the step is clearer than catching "duplicate column" errors and parsing their text.

For files at the current version, I'll compare `sqlite_master`, lowercased, against the newest schema's list of objects in `SchemaObjects` and recreate whatever is missing. I still need to check that this list holds every index, trigger and view. If a table is missing, I mend nothing. A table remade empty would hide that its rows are gone, so the error from whatever uses it is more honest. The mending runs inside the same immediate transaction as the steps. Both the version and the missing objects are read again inside, since another program may have done the work between the cheap check outside and the lock. Running all steps in one transaction also means a failure leaves the file exactly as it was, rather than partly upgraded. Mending applies only when the version read inside is between 1 and `currentVersion`. Other values are left to `problemWith`, which already throws before this point, and read-only files still return early.

`upgrade` now returns the list of objects it made again, each worded as "the trigger IssuesToTrash" and so on. Its callers have to turn a non-empty list into a single note on standard error. The shell test expects text beginning "note: The database ... lacked part of the schema that keeps its rules". Every caller of `upgrade` needs a look, since the return type changes from void.

There is one subtlety in `toVersion4`. It drops `IssuesDatesOnUpdate` but creates `IssuesOnUpdate`. On a rerun the old trigger is already gone, and IF EXISTS covers that. It also drops and recreates `IssuesDatesOnInsert` each time, which is harmless.

Tests should pin down several things. Files with `user_version` set by hand to each value from 1 to 4 must open, print nothing on standard error, and end up at the current version. A dropped trigger, and likewise a dropped index or view, must come back, reported once, with a second open silent. A file missing a table must not have it recreated. The column-adding path should be exercised both on a file that already has the `Version` columns and on one that lacks them.